On high-DPI displays with a larger font, the trade dialog does not grow with the text. Its fixed width and the fixed widths of its quantity and amount boxes stay at their small pixel values, so text gets cramped or cut. The dialog should scale like the rest of the windows.

Right now the trade dialog hardcodes pixel sizes. The `box` helper fixes every line edit at 110 pixels, and the constructor fixes the dialog at 360. Those numbers were picked for one display density. When the fonts get bigger the text keeps growing but the widgets keep their size, so figures in the boxes and labels in the layout run out of room. The other windows are being moved to the shared `LayoutScale` helper in `platform/layoutscale.h`. I'll include that header here and pass both widths through `LayoutScale::scaled(int)`, so this dialog matches the about box, the filter dialog and the stats panel.

I'm not replacing the fixed widths with layout-driven sizing. The dialog is meant to stay fixed-width, and the layout already handles vertical placement. Only the constants need to scale. A test should check that at scale 1 the widths stay 110 and 360, and that at a larger scale both grow by the same factor.